The INI reader/writer's header promises less than callers need and in places says the wrong thing. ReadBool is documented to accept only "1" and "0", while other whole numbers such as "-1" or "$1F" should count as true when nonzero. The header also does not say how line endings, comments, duplicate sections or keys, letter case and CP936 text are handled. Nor does it say what a write does with line breaks or unusable keys, or whether an unreadable file can be overwritten. The documented contract should state all of this.

Today the class comment only says that the rest of the file is kept and that saves go through a renamed temporary file. ReadBool says "1" is true and "0" false, and anything else gives the fallback. Of errors, WriteString says only that it may throw platform::OsError on a failed write. EraseSection talks about "a section" as if names were unique. That leaves callers guessing about files that are hand-edited or written by other tools: mixed CR LF/LF endings, "[ Other ]" headers, repeated "[msg]" sections, "STATE" after "state", and values like "$10".

I want the header to spell out the parsing rules. Endings are CR LF, LF or CR. A section name runs up to the last ']'. A key splits at the first '='. Comments and lines without '=' are kept but are not keys. The first matching section and the first matching key win. Case is ignored for ASCII only, and the second byte of a two-byte CP936 character is compared exactly, so a trail byte that looks like a letter does not fold. For writes, line breaks become blanks, an existing key keeps its spelling, and new lines take the file's first ending. A key that is empty, starts with ';' or holds '=' gets std::invalid_argument, since it could never be read back. A file that cannot be read is never replaced. EraseSection removes every section of that name. The implementation probably needs checking against each of these points.

The tests should pin this down. Reads should ignore case and take the first duplicate. ReadBool should accept "2", "-1", "$10" and "00", and fall back on "yes", "1.0", "" and "99999999999". A missing file or a folder should read as empty. A write into a new file should produce "[Msg]\r\nstate=0\r\n" and leave the other lines untouched.